The upload tests each build a signed-in client by hand. Every one stores the token, creates a SettingsFile on the settings folder, reloads it, and then constructs a ListenLaterClient with the upload limits. These four lines repeat across many tests, which hides what each test is actually about. It also means every test has to be edited if the client's setup ever changes. I want these tests to get a ready, signed-in client from the fixture in a single step, with the setup kept in one place. Behaviour should stay exactly as it is today.

Today six UploadTest cases share the same four steps. It calls storeToken(token), constructs a SettingsFile on settingsFolder, calls reload() on it, and then constructs a ListenLaterClient from those settings and uploadLimits(). The client holds a reference to, or at least depends on, the settings object, so both live as locals for the whole test. This block appears in FileFormTable, FileNamesCannotBreakThePartHeader, FileUploadsLeaveTheSendersMarker, EachUploadGetsItsOwnResult, OnlySafeUploadAddressesGetTheToken and PlainHttpOnLoopbackIsAnUploadAddress. Nothing varies between copies, so it is plain fixture setup living in the test bodies.

I'll add a fixture method, signedInClient(), that performs those steps and hands back a reference. The tests then bind it with auto&. A reference, not a value, matters because the client probably isn't copyable and the settings object must outlive it. So the fixture has to own both, likely as optional or unique_ptr members built lazily on first call. That keeps their lifetimes tied to the test. Building them in SetUp would be simpler, but some tests (the refusal tests, perhaps a signed-out case) probably need no token or a different setup. A lazy accessor avoids forcing a stored token on them. It also preserves order: the settings are reloaded only after whatever the test has written to disk first.

That ordering is the edge case to watch. In FileUploadsLeaveTheSendersMarker the test writes a marker via writeMarker before creating the client. Previously storeToken ran before writeMarker. With the helper, the marker is written first and the token second, followed by reload. That should be harmless, since the client is still created after both writes and reads the settings fresh on reload. Still, I need to confirm writeMarker and storeToken don't touch the same file in a way where order matters. Calling the helper twice in one test should return the same client rather than rebuilding it. I'll check no test relies on two distinct clients. The members also have to be destroyed before the fixture's temp folders are cleaned up, so member declaration order or TearDown needs a look.

No new test is needed. This is a refactor, and the existing cases are the specification: the form table, header-injection names, marker handling across statuses 200, 500 and 401, per-upload results, token forwarding, and loopback http should all pass unchanged. If the 401 case still removes the stored token through the shared client, the helper is wired correctly.